The sentence that says where a point lies on the m chart, and what m it gives, comes out only in English. The "m read off the chart" note in the window should appear in the user's language. Failure messages that programs read, such as the JSON layouts' "error", must stay English and unchanged.

Today ReadMOffChart builds its one sentence, `words`, in fixed English, and callers can choose only the separator and how sqrt(h/H) is named. The same sentence serves two audiences. The typed-texts host throws it as an EOutsideChart message when the chart gives no m, and it also pushes it into the notes people read. Translating the sentence unconditionally would break the English errors that the JSON layouts carry. Not translating it leaves the notes English. So I am adding a trailing parameter of type Wording (from Translation.h), defaulting to English, so that existing callers and error paths keep their bytes. In the header comment I will say which wording suits which consumer.

The host then reads once in English and throws that if m is missing. When a catalogue is in use it reads a second time in the user's language for the note, and it wraps the note's prefix in a translated pattern. The implementation needs to run each of its sentences through Worded. Tests should pin down all six sentences byte for byte, and check that UserLanguage without a catalogue gives the same English.